The `f.write(...)` call that builds the CSV fixture in the membershipFilesInAndOut test is wrapped differently from what the project's formatter produces. Running the formatter should leave the file unchanged, so the test source needs to match the standard style with its behaviour untouched.

In membershipFilesInAndOut, the test opens a QFile for writing and passes a long literal to f.write. The literal is built from three adjacent string pieces. It holds a header row and ten data rows, each pairing a releve name with a group number. Right now the first piece starts on the same line as the call, and the continuation lines are aligned under it. That layout probably differs from what the formatter wants, so every formatting run flags or rewrites this spot.

I'll break the line right after the opening parenthesis and indent all three string pieces one level. The bytes written to the file must stay exactly the same: I change whitespace outside the quotes only. I won't split the literal differently or load the data from a resource file. Either would be a content change, not a formatting one. Afterwards the test should still read the groups back through readGroups and pass as before.